StorySession exposes its story model, campaign map and window options as public mutable fields, together with loose flags such as AutoWinMode, SaveProgress and KeepHistory. Any code can change a reading's state behind its back. The session should own that state: outsiders read it, and settings are fixed before the reading starts. The test helpers that script readings have to keep working once the map can only be read.

The session is gaining read-only accessors in place of its public fields. Model() and Map() return const references. The flags move into a settings struct that goes to the constructor or to Configure() before Start(). In this test helper, ScriptedReading builds its host from session.Map, which is now a member function, so that becomes session.Map(). The map it gets is const, but ScriptedHost and ScriptedSessionHost take and store a plain Campaign&, so they no longer compile. ScriptedHost probably only looks at the campaign when it answers a battle or a map pick. I will change its constructor and its campaign_ member to const Campaign&, and change ScriptedSessionHost's constructor the same way, since it only passes the reference on.

I could have given these hosts a mutable map through a test-only back door. Tests that really change the map, like the campaign-turn ones, already get it through SessionTestAccess. Keeping the hosts const means a scripted answer cannot quietly change the reading. Tests should pin down that scripted readings still start, answer picks and count closes, and that the campaign-turn tests still pass with the map reached through SessionTestAccess.